Building a file error from a message row is repeated by hand: the text is looked up, filled in and passed alongside the row number. This should be one shared step so messages stay consistent. Separately, TBackgroundInflate::Finish returns a size that callers should not lean on.

Today Fail in the zlib frame code throws EFileError(MessageText(Row), Row). The atomic-file code does the same but also runs the text through FormatText with the native file name and system reason. Both files include the text-tables header only for this. I want a single templated RowError<E>(Row, args) that looks up the row's text, formats it when there are arguments, and builds the exception. That lets both files drop the include. The helper probably lives near the error types and still needs a check that it formats exactly as FormatText did, including when no arguments are given.

TBackgroundInflate::Finish now just returns WaitFor(max). Its stated job is waiting for the end of the stream and giving the size of the whole content or what failed, but I am making it void and updating the header comment to say it raises what failed. Every caller that used the return value still needs a look and should take the size from WaitFor instead. Tests should pin the message text and row for the "too large to save" failure and for the atomic-file errors with file names, and check that Finish still raises on damaged data.